Callers that lay out numbers themselves, such as a printf-style formatter, can only get rounded decimal digits through the full DecimalForm rendering. That means filling a character buffer and flags they then have to pick apart again, even when all they want is an integer. I want a direct way to get round(|x|·10^f), or the n significant digits of |x| with their decimal exponent, as plain integers. It should also say when that quick answer is not available so the caller can fall back to the existing renderings. A small helper to write zero-padded digits is also wanted. Rendered output must not change.

Today `classify` does two jobs at once. It sets kind, sign and `is_zero` on a DecimalForm, and it builds the `Binary` magnitude. `render_significant` then runs the whole short path inline: it estimates the exponent from the bit width and `floor_log10_pow2`, calls `scale_short` to n − e digits, drops an extra digit through `fold_digit` when the estimate was one short, and rounds ties-to-even with a possible carry to 10^n. If n > 17 or `scale_short` fails, it falls back to `significant_exact`. `render_fixed` calls `scale_short` with f and then `rounds_up`, or falls back to `fixed_exact`. None of this can be reached without a DecimalForm.

I could have new entry points call `render_*` and read the digits back. That redoes the padding and character conversion only to undo it, and it drags in zero, infinity and NaN handling these callers don't want. I also don't want wrappers that call `classify` with a throwaway DecimalForm. So I'll pull the magnitude extraction into `magnitude_of`, which returns false when the exponent field is 2047 or the value is zero and otherwise fills `b`. `classify` keeps its outward behaviour and uses it. The inline steps move into `exponent_estimate`, `significant_of` and `fixed_of`. The renderers call those, and two thin public functions call `magnitude_of` plus the matching helper. `magnitude_of` never reads the sign, so the public results are for |x|, as the header comment says.

There is one subtle point in the fallback. `render_significant` used to hand `significant_exact` the `e` it had estimated before `scale_short` failed. Once the steps live inside `significant_of`, that `e` no longer escapes on failure. So the fallback must recompute `exponent_estimate(b)`, which gives the same value as before. The `n > 17` guard moves into `significant_of` and runs before any scaling, because with n + 1 digits v could exceed 64 bits. That is also why the header says it is never served above 17.

Edge cases. If the estimate is one short, the extra digit folds into the tail before rounding. If rounding carries to 10^n, the digits become 10^(n−1) and the exponent goes up by one, so the promise 10^(n−1) ≤ digits < 10^n holds. For the fixed path, `fixed_of` succeeds whenever `scale_short` does, and a tiny value may probably round to 0 there. `render_fixed` handles that through its `scaled == 0` check, and outside callers may need to do the same; I should check that against the header's wording. The public signature uses `uint128` while the internals use `u128`. I need to confirm those name the same type, and the header now includes `numeric/uint128.h` and `<cstdint>` for it.

Beyond the header, `write_decimal_digits` just forwards to the file-local `write_padded`, so callers format digits the same way the renderer does. Any caller switching over, probably the formatter, will need to be adapted separately.

Tests should pin these down:
- Wherever the short functions return true, they agree with `render_fixed` and `render_significant`, including the exponent, across subnormals, powers of ten and values near the 17-digit limit.
- n = 18 returns false.
- Zero, ±infinity and NaN return false.
- A negative input gives the same result as its magnitude.
- A carry case such as 9.96 at two significant digits bumps the exponent.
- Values whose rounded result lands exactly on a tie go to even.
- `write_decimal_digits` pads with leading zeros to exactly the requested width.
- Existing rendering tests pass unchanged.